The acquisition program trusts the receiver blindly. Each set-up command's reply is printed but never checked, so a refused command or a receiver that does not answer looks like success, and log text that arrives together with a reply is thrown away. Once acquisition runs, a receiver that is reset and forgets its logs leaves the program waiting silently forever. It should treat error replies and missing replies as failures and keep any log text read along the way. It should also recover from a silent receiver by setting it up again a few times, and then exit with failure so the port is reopened. The service manager should also be told when the program is ready, alive, and stopping.

Today `sendCommand` writes the command, does a single `read(8192)`, prints whatever came back and returns true unless an exception was thrown. The reply is never looked at, so an error reply, or no reply within that one read budget, counts as success. Anything else in that read is printed and dropped, for example the start of a BESTPOS log that follows the `log bestposa ontime 60` acknowledgement. The stop sequence does the same with `unlogall`. The acquisition loop only reads and passes text to the assembly, and leaves only through `running` or an exception. If the receiver resets, it loses its logs and sends nothing, and the program sits there forever without any complaint.

I'm moving the write-and-wait into a shared `receiver::sendCommand`. It reads until a reply is recognised or `receiver::kReplyWait` runs out. It returns an `Answer` holding the text, the reply kind and the reply line, and hands any non-reply text to a callback. The local `sendCommand` becomes a thin wrapper. It prints the answer and reports failure in three cases: the receiver refused the command (printing the line it sent back), nothing came within `kReplyWait` (printed in seconds), or an exception was thrown. The stop sequence also uses the shared helper. There the reply is still not examined, because the program is leaving anyway, but its log text goes to the assembly.

Where the stray text should go depends on timing. During the initial set-up, `assembly.start()` has not yet run, and the assembly and its spool only start after the logs are switched on. So I collect that text in a `carry` string and prepend it to the first read of the loop, rather than passing it to a stopped assembly. Once acquisition is running, re-sent set-up commands pass their stray text straight to `assembly.pass`. I'm wrapping the three log-on commands in a lambda that takes the callback, so the same chain serves both the start and a re-setup.

To notice silence I need a signal that the receiver is really being heard. Raw bytes are not enough: noise or bad checksums are not useful logs. `LogAssembly` gains `validLogs()`, which counts logs of the three kinds whose checksum matched. The loop compares that count after each read and tells the watch `heard(now)` when it grows, using `steady_clock` so wall-clock jumps do not matter. When the watch says `SetUpAgain`, I send `unlogall` followed by the three log commands. A failed attempt is only reported, and the loop goes on so the watch can count it. When the watch says `GiveUp`, the loop ends. Then I close the port, print the summary and return -1, skipping the stop sequence on a receiver that is not answering, so that presumably a supervisor restarts the program and reopens the port. The summary is shared by both exits, so it moves into `printSummary`.

For the service manager, I send READY=1 after the set-up succeeds and the assembly starts. I send a watchdog ping on every read, so a loop that hangs is noticed, and STOPPING=1 once the loop ends other than by a read exception, which returns before it. The silence limit comes from the environment via `limitFromEnvironment`. The attempt count uses `kDefaultMaxAttempts`. I'll check what those resolve to, and whether the unit files enable the watchdog.

Tests should pin down several things. The reply classification must separate OK, error and timeout, including a reply split across reads and log text before and after it. The watch must decide correctly against a fake clock: nothing before the limit, re-setup after it, a reset when `heard` is called, and give-up after the last attempt. The carried text must reach the assembly whole on the first read. `validLogs` must count only logs with a good checksum.